Writing a large tree as a document is slower than it should be. Every folder name and link goes through attribute escaping and URL percent-encoding one byte at a time, even though most names are plain ASCII that passes through unchanged. The same work repeats for every entry in deep, wide trees. I want these escapes to handle ordinary text quickly. The output must stay exactly as it is now, byte for byte, for every input, including control bytes, DEL, non-ASCII and the reserved characters.

AppendUrl and AppendAttribute already avoid per-byte appends: they keep a `kept` mark and flush runs with a single append. But the loop still decides every byte on its own. For a URL it tests '%', '#', '?' and IsControl, and in attribute mode it probably also checks entities. For text it calls AttributeEntity and switches on the byte. Plain ASCII is by far the common case, and the tree walk is being reworked so that each line rebuilds less, so this per-byte branching becomes a larger share of the time.

My plan is a constexpr table with three views: plain text for attributes, plain link bytes, and plain link bytes that are also attributes. A small PlainRunEnd helper skips a run of plain bytes at the top of each loop iteration, and the loop leaves early if the run reaches the end. Nothing else in the loop needs to change. The existing body still handles whatever byte stops the run, and the later flush from `kept` covers the skipped bytes. I need to confirm that plain bytes today never move `kept`. A hand-unrolled loop or a memchr-style search for several delimiters would be more code for little gain, and a table keeps the "plain" rule in one place.

The table must never call a byte plain when the existing path would change it. It can be conservative, because bytes below 0x20 and all bytes of 0x80 and above are left out and simply fall through to the existing code. For links, 0x7F is excluded on the assumption that IsControl covers it. For text, 0x7F counts as plain, so I must check that AttributeEntity leaves it alone. Space stays plain in links, which matches the current condition. A test should compare the output against the existing escaping for inputs that are entirely plain, inputs with a special byte at the start, middle and end, runs of entities, '%', '#', '?', 0x7F, control bytes and multibyte names, in both attribute and non-attribute URL modes.